The OSM XML reader accepts almost any XML. It picks up `<node>`, `<way>` and `<relation>` elements wherever they appear. A file whose root is `<foo>`, or a bare `<node>`, is treated as a map. A `<nd>` buried in some unknown element inside a way still becomes part of that way.

Relation members with an unknown type, or with no type or no ref, vanish without a word.

The reader should:
- refuse a document whose root is not `<osm>`, naming the file;
- read elements only where OSM puts them;
- name what it ignores or drops, by line;
- still quietly tolerate unfamiliar elements such as `<bounds>` or `<meta>`.

Then a bad input fails visibly instead of producing an empty or wrong network.

Today `parseXml` walks every token of the document and hands any start element named node, way or relation to its parser, at any depth and under any root. Inside a way or relation, `nextTokenWithin` reads tokens until an end element carrying the parent's own name. Every start element named nd, tag or member in between counts as a child, however deeply it is nested. So `<osm><way><x><nd/></x></way></osm>` gains a node ref it should not have. `<foo><osm>…</osm></foo>` reads as a perfectly good map. `<osm><data><node/>…</data></osm>` does too. The cause is that the reader tracks names, not structure.

I want the reader to follow the tree instead. First I skip the prolog to the first start element and require it to be `osm`. If it is not, I print a line to standard error and set `problem` to say the file is not an OSM map, naming the root, and return false.

Then I replace `nextTokenWithin` with `nextChild`. It advances to the next direct child start element, or stops at the closing of the current one and sets `closed`. That only works if each child is read to its end before asking for the next. So every branch that handles a child must consume it.

For that I'm adding a small placement helper, threaded through `parseNode`, `parseWay` and `parseRelation`:
- `skip` reads an unexpected child to its end, probably reporting known OSM elements it finds inside, such as "Ignored <nd> (line 3) inside <x>".
- `finish` reads an expected element, like a tag or nd, to its end.
- `reportRest` runs once after the root closes.

The early-return paths now matter too. A node dropped for bad coordinates or id, and a relation with a bad id, used to return with the reader still inside them. Now they must call `finish` first, or the outer loop would lose its place. After the root closes, I keep reading to the end so that trailing junk still surfaces as an XML error.

Member handling moves into its own function, `readMember`, to keep `parseRelation` readable. A member without type or ref is reported as dropped ("it has no type" or "it has no ref"), as is one whose ref is not a 64-bit integer; each message names the relation. A member of type node or way is added. A relation member is quietly ignored, since it is legal but useless to the simulator. Anything else is "unknown type". Members used to be added as `MemberType::Other`; whatever still uses that value needs a look. I'm also pulling node attribute validation into `nodeProblem`, so one return path covers all four reasons.

The header gets the new parameter, and the three element parsers become private, since they now assume a reader positioned on their element. Any caller outside the class needs checking. Elsewhere, the headless input checks should report why no network came out, and a refused or empty map should exit with 1.

Tests should pin down the following:
- A `<foo>` root fails, with the path in the problem.
- A nested `<nd>` inside `<x>` within a way is named, and the way, now left with one ref, is not kept.
- The three member drops are named, in order, with line and relation, and the route still loads.
- `<bounds>`, `<meta>`, `<center>`, `<changeset>` and relation-typed members pass with nothing named.